The command-line tool can print an object's report, but a new command that only draws the plot has no use for choosing table columns. It still needs the view options (output types, units, result parameter). Today that whole group is attached to a command as one set, so --columns always comes with it. A plot command should be able to take the view options without being offered --columns.

AddViewOptions currently registers --output-types, --units, --result and then always --columns, whose callback fills options.columns through ParseColumns. A command that draws only a chart would list --columns in its help and accept a value it ignores. I give the function a bool withColumns and return right after the --result flag when it is false. The header declares the default as true, so the existing callers keep registering --columns unchanged. I am not splitting out a separate AddColumnsOption, because that would mean touching every current caller, and the three options that stay together keep their shared parsing.

Other work goes with this. The offscreen QGuiApplication setup is being moved out of the print command into a shared gui_application header. MakePlotCommand is registered under TKQ_HAVE_PRINT. Tests should pin down two things. With withColumns false, --columns is a usage error, while --output-types, --units and --result still parse. With the default, --columns still parses, and an unknown column is still rejected.